Seeking in layer III MP3 files with small frames can produce samples that differ from a decode run from the start of the file. This happens because the fixed pre-roll does not always reach the bit-reservoir data that the following frames refer to. Reads after any seek should match a full decode. The fixture check should catch such mismatches near the start and throughout the file.

Today `CheckFixture` compares reads at 0 and at 1058400 against the full decode, plus five pseudo-random positions. Those reads rarely land in the first few frames or on the sort of position where the reservoir matters. With a fixed `kPreRollFrames` back from the wanted frame, a small layer III frame can still point at main data that lies further back. So I am changing the seek to measure the pre-roll on the wanted frame after the index has grown to reach it. It then also walks back until the two frames before the one holding the position can find up to 511 bytes (255 for MPEG-2) of main data.

To pin this down, the test reads 4*2048 bytes at frames 1, 5, 9 and 10 (plus 8 bytes). These lie inside the first frames, where the seek must start from frame 0, and just past them. It then reads 256 bytes in frames spread evenly over the whole file, adding 4*(k%7) so the offset inside each frame varies. `BytesPerFrame` is clamped to at least 1 in the frame count so it does not divide by zero, and the step to at least 1 so the loop still advances for tiny fixtures. I still need to check that `expectRead` copes with a read near the end of the sequence.